A week load lends the WeekTotals rows it read by parking a pointer on the week store. The tie-breaker re-rating and the totals list then pick it up from there. This hidden, scoped state is easy to leave set or misuse. Those rows should be handed to the re-rating and the list directly, so the dependency is explicit and nothing lingers on the store after a load.

Today the store holds a `loadedTotals_` pointer. It is read through `LoadedTotals()` and set through `SetLoadedTotals()`. The week load's RAII guard, `LentTotals`, sets the pointer around the standings and the totals refill, clears it afterwards, and resets the rows. `DistanceStore` consults `LoadedTotals()` and opens its own rows when the pointer is null. The arrangement works, but it is implicit global state on the store, and a test even has to check that the pointer is null after a load.

I'll make the `UpdateTieBreakerStandings` hook take a `WeekTotalsRows&` and drop the pointer and its accessors. The free function gets an overload that takes the rows. Both overloads funnel into one `Rerate` that takes a nullable pointer, so commits that have no rows open still open their own. The load calls the hook with its rows and refills the list through them, then resets the rows. Any other assigner of the hook probably needs its signature updated. The tests should pass rows in explicitly and drop the null-pointer assertion.